Several lines in the command sources run past the project's line-length limit. These include the chained JSON calls in the get/set settings printer, the ParseSettings signature, and the one-line ParseGet/ParseSet bodies. Long lines are hard to read and review, and they make the formatter report differences. The sources should be reflowed to the limit, and the behaviour should stay the same.

In the settings command, PrintValue builds its JSON with one long chain: BeginObject, then Value for "camera", then Value for "setting". The signature of ParseSettings carries three parameters on a single line. ParseGet and ParseSet are written as one-line functions, and each is long. None of this is wrong. It is just wider than the formatter's column limit, which looks to be about 100 to 110 characters judging by where the other files break. I will break the JSON chain so there is one call per line, with the leading dots indented. I will wrap bSet under the open parenthesis of ParseSettings, and give ParseGet and ParseSet ordinary bodies. I will do this by hand in the formatter's style rather than add suppression comments. The goal is that a plain formatter run leaves every file untouched.

The same pass goes through the other command files: the clock and RTSP setting appliers, the recordings output, and discover's printf and lambda. There I break long conditions, long argument lists and a returned lambda, and I drop a stray blank line at the start of RunDiscover. Tokens and argument order must stay exactly as they are. The only risk is dropping or reordering an argument while rewrapping, for example in the long printf in PrintCamera. Existing tests of the get, set, recordings and discover output should still pass unchanged. The real check is that the build succeeds and the formatter reports no remaining differences.